The EmuTOS frame-output regression tests for STfm and STe still expect hashes recorded before a change elsewhere that alters what the emulator outputs while booting EmuTOS. The expected values must match the corrected output, so these tests pass and keep guarding against regressions on both machine types.

The EmuTosStfm and EmuTosSte tests call expectOutput with the EMUTOS image and the STe flag off or on. They compare six per-frame hashes plus one trailing hash, probably a summary of the whole run. Both variants expect the same values. At present the first two frames match, the third, fourth and fifth are identical, and the sixth differs from them, as if the screen changes late in the run. With the updated behaviour, the third frame has a new hash and the fourth through sixth all settle on the value the old expectations gave frames three to five. So the visible change now happens earlier, and the final frame is stable instead of differing. The trailing hash changes too.

I am only rebasing the golden data, not loosening the comparison, so the test still pins exact output for every frame. The STfm and STe expectations stay identical to each other, which keeps checking that both models behave the same on this boot path. The first two frame hashes stay unchanged. The other FrameOutput tests, such as DemoDiskSte, keep their values. I should still rerun them to confirm the underlying change does not affect those images. The SKIP_WITHOUT_SHARED_DATA guard still applies when the EmuTOS image is missing.